When I delete the current word while re-editing a sentence that was already translated, the rerun uses the wrong text. It should take the sentence from its source part, "zqbb zqbc .", and not from the stored translation or the whole marked-up region. The translation box should show the text I am editing now, not the old translation. Without this, a term edit on an already-translated sentence gives the wrong output.

A document like "{*>zqbb zqbc .<}100{>旧的译文<*}" holds a sentence that was translated before. Putting the caret inside it and translating sets bench->sentenceState.reEdit. The existing tests cover plain sentences, for example the one where deleting the current word is remembered even though the term base lacks it. They do not cover the case where the rerun after deleteCurrentWord has to go back to an already-translated block. My guess is that the rerun takes the sentence text straight from the document around the caret. If so, in re-edit mode it would pick up the markers, the "100", or the old translation "旧的译文" instead of the source.

The rerun should therefore use the source text of the translated block when reEdit is set. It should also keep the translation box text passed in through the term-edit input, "新的译文", rather than restoring the old one. I still need to check where the rerun builds its sentence and whether the re-edit state survives the term-base change. The test confirms the answer, then checks that rerun->translation.sentence equals "zqbb zqbc ." and that translationBox equals "新的译文".